With castling now stored as a move from the king to its own rook (for Chess960), a castling move that gives check confuses the check-extension test: it looks for the checker on the wrong square. The extension decision should be based on where the move's piece actually lands.

Right now `checkNeedsExtension` takes the checker to be on `moveTo` of the last move. It then asks who can take that piece (`findAttacker(checker, pos.sideToMove)`) and whether the mover defends it. For ordinary moves that is fine. A castling move, though, now probably carries the rook's starting square as its destination, since the PV code accepts a table move onto an own piece when `castlingMoveFor` recognises it. After castling, that square is empty or holds the king, so the capture and defence checks run on a square with no checker. I'll use a helper from the castling header, `landingSquare`, which should give the square the move really ends on. That is better than special-casing castling here, because the quiescence `checkIsHarmless` code needs the same correction and both can share it.

`origin` stays as `moveFrom`, which is still the king's square. Double check already returns before any of this runs. Whether `landingSquare` reports the king's or the rook's square after castling needs a look, because the check may come from the rook. A test should castle into check, in both standard and Chess960 positions, and confirm the extension decision.